When the materialized view log window makes a log again, it builds the CREATE statement from the key choice alone. A log that also records a sequence, filter columns or new values loses them, because the window does not show those options. A recreated log should keep whatever the window does not show. The window still decides the key part. A brand new log should come out as it does today.

Today MViewLogCreateLines takes a name, storage lines, a key item and a server version. It emits one of three fixed strings, each beginning with "WITH", and only for versions from 80000 up with keyItem from 0 to 2. Nothing else of the log goes in. MViewLogRecreateLines does know the whole shape, TMViewLogShape. It adds SEQUENCE (from 90000), quoted filter columns and INCLUDING NEW VALUES (from 90000). So the create path drops every option the window has no control for.

I'll pull the sequence and filter building out of MViewLogRecreateLines into a small helper. I'll also make the filter version-gated at 80000, because filter columns belong inside the WITH clause and an old server gets no WITH line at all. Both functions then share the helper. MViewLogCreateLines takes an optional pointer to the kept shape. Null means a new log, so that output stays exactly as now. The key table loses its "WITH " prefix so the key, the sequence and the filter join into one WITH line. The key and rowid flags of the kept shape are ignored, because the window's choice of key wins. INCLUDING NEW VALUES follows when the kept shape has it and the version is at least 90000.

The test should pin these cases. A full shape at 100204 gives key, SEQUENCE, filter with a quoted non-ASCII name, and the new values line. At 81700 only ROWID and the filter appear. With no key chosen the WITH line starts at SEQUENCE. A plain shape yields only the key. A null shape matches the old output.